Several test files each define their own temporary-directory class, with slightly different names and behaviour. In the record tests, the local class writes fixture files without checking that the write worked. It also does not check whether creating the directory succeeded. A shared test helper already exists, and the settings tests are moving onto it. The record tests should use that shared helper too, so that all suites create and write temporary files the same way. A fixture file that cannot be written should stop the test loudly rather than leave an empty or missing file for the code under test.

Today the record tests carry a private TempDir class. It calls mkdtemp on a fixed "/tmp/velinta-record-XXXXXX" template and stores the result without checking for null. Its destructor removes the directory with fs::remove_all. Its File(name, content) opens an ofstream, writes the bytes and returns the path. Nothing checks whether the stream failed. Tests that only need a path build it by hand with dir.Path() + "/" + name. The loader tests carry a near-copy named Write/Path, and the settings tests carry a third variant, so the same idea lives in three shapes.

The project already has a shared TTempDir in support/temp_dir.h. It offers Path(), File(name), which only joins the name onto the folder, and Entries(). What it lacks is a way to create a file with binary content, which is the thing the record and loader tests use most. So I add a Write(name, content) member there. It takes a std::span<const std::uint8_t> so that a Bytes buffer passes straight in. It opens with binary and trunc so an existing file is replaced. It throws std::runtime_error naming the path if the stream ends up bad, and it returns the path. Building Write on File keeps the path joining in one place. The header then needs <fstream>, <span> and <cstdint>.

A naming trap drives how I port the call sites. In the local class, File writes content. In the shared class, File only returns a path. A mechanical rename would silently turn a write into a path lookup. So every dir.File(name, bytes) becomes dir.Write(name, bytes), and every dir.Path() + "/" + name becomes dir.File(name). That covers the unknown-extension dispatch test, the save test's empty/first/second targets, the failed-save test's old.kvr, and the symlink test's real.kvr and link.kvr. After that the local class and the <fstream> include can go from this file. <unistd.h> stays because the symlink test calls ::symlink. The fs alias stays declared.

I could instead keep each local class and just add error checks, but that keeps three divergent copies. Another option is to have the shared File accept optional content, but then one name would mean two things, which is exactly the confusion I am removing. A separate Write with a distinct name is clearer.

On edge cases, the failed-save test writes old.kvr first and then relies on a parent path that is a regular file to make saving fail. Write must not interfere with that, and it doesn't, since it only touches old.kvr itself. Throwing from Write turns a broken fixture into a test error instead of a confusing assertion about record sizes. Cleanup and the directory location now follow whatever the shared helper does, which I should confirm still matches what these tests expect.

For verification, the existing record tests should keep passing unchanged. That covers dispatch reading three records from unknown extensions, Modified clearing after saves, the old file surviving a failed save, and the symlink staying a link. The loader and settings suites move over in the same way, and they should pass too. A small check that Write replaces an existing file's content, rather than appending to it, would pin down the trunc behaviour.